The command-line converter builds its book as if the text says nothing about itself. By default each line is one paragraph, chapters are off, the language is the locale's, and Aozora Bunko markup is ignored unless asked for. A Project Gutenberg file or a hard-wrapped novel therefore comes out poorly unless the user already knows several options. The command line should read the text by default: paragraph shape, chapters, language and the text's conventions. The old behaviour should stay available through --plain, and any option the user gives should still override either default. The help text must describe the new defaults.

Today parseCommandLine holds paragraphs as "lines" and chapters as "off" in plain strings with those initial values. Conventions start as "none" and language stays unset, so readBookChoices gets the conservative choices unless the user types otherwise. The "--conventions" choice only fills project.aozora, and it is registered near the end of the option list among the metadata options, far from the reading options it belongs with. The --plain flag already exists, but its help calls it "the first program's book". Nothing in the parser knows whether the user typed a value or just got the default. That difference is the crux. Non-plain runs default to auto, --plain runs default to the old values, and an explicit value wins in both cases.

So I turn paragraphs, chapters and conventions into std::optional<std::string>. At the readBookChoices call I resolve each with value_or, picking on options.plain: "lines"/"auto", "off"/"auto", "none"/"auto". Language is already optional, so I set it to "auto" only when neither --plain nor --language is given. I resolve at the call instead of through CLI11 defaults because the default depends on another flag, and the parser cannot know that flag when it registers the option. readChoice for --paragraphs gains "auto" mapped to ParagraphMode::Auto, a new enum value. --conventions now fills project.conventions, read right after paragraphs. project.aozora is then copied from it, since Aozora markup is one of the conventions a text may follow. That keeps the existing aozora consumers working unchanged. I move the --conventions option up beside --chapters so the help groups it with the other reading options.

Some facts the text supplies may override the command line, and some may not. The converter needs to know which, so CliOptions gains titleGiven, authorGiven and languageGiven. Title and author come from app.count. Language counts as given only if the user named an actual tag. "--language auto" names none, so a Gutenberg header's language can still fill it. That comparison uses lowerAscii so "AUTO" behaves the same. Whatever consumes these flags in the build still needs a look, and I have to make sure it honours them.

Chapters is no longer a plain string, so the locale re-encoding loop can't take its address alongside the others. I drop it from that list and convert it separately, and only when present. A missing chapters option must not turn into an empty string before value_or runs. If it did, value_or would never fall back to "auto". The output folder also changes: when it is empty and --output was not counted, it becomes ".", which the help now calls the default.

The help text has to match all of this. The app description now says paragraphs, chapters, language and conventions are read from the text unless --plain or the options say otherwise. Each option names its auto default and its --plain value, and --plain lists what it turns off. Its help also notes that reading options given beside it still apply, which holds because the explicit value is checked before the plain fallback. The include order of metadata_values.h also gets sorted while I am here.

Tests should pin down each resolution path. With no options, paragraphs is Auto, chapters is "auto", conventions and aozora are true, and language is "auto". With --plain alone the old values return: Lines, "off", false, and an empty language. --plain --paragraphs blocks gives Blocks. --language auto leaves languageGiven false, while --language de sets it true. --title and --author set their flags. A non-ASCII --chapters pattern still passes through the locale converter.